Sync progress events resend the whole error list with every update, and each error carries its full text. With many failures, or with servers that return long error bodies, the page receives large, repetitive payloads. Events should cut each error's text to a bounded length, while the problem list and the log keep the full text, and should include the list only when it has changed. Two other behaviours also need covering. A full run where one folder is missing must end as failed, record a "folder not found" problem and still sync the other folders. Deletes the engine holds back must reach the page as a `sync:confirm-deletes` question.

Today `progressPayload` always builds an `errors` array from `p.Errors` with each `Message` untouched, and every event that passes the `ProgressThrottle`, plus the held last record, sends it. A run with a few uploads failing on a long server response therefore sends that full text again on every progress tick. The engine also reports held deletes in `p.Holds`, but `SyncRuns::run` does not forward them, so the page never learns that files are waiting for the user's yes.

I send the list only when `ErrorCount` differs from the count in the last list sent. I track this in an optional that starts empty, so the first event always carries the list, even an empty one. I compare counts rather than list contents because within a run the list probably only grows, so a change in count is the cheap signal that it changed. Event text is cut at 300 bytes, stepping back over UTF-8 continuation bytes so no character is split, and then "…" is appended. That ellipsis is three bytes, so a message in an event can be up to 303 bytes, and the test checks `<= 303`. The `Problem` entries and the log keep the whole message, so the test also checks that the stored problem still contains the full 1500-character text. For held deletes, each new entry in `p.Holds` becomes one `sync:confirm-deletes` event carrying folder, count and examples. I use a counter, as for skipped entries, so that each hold is asked about once.

The test for the event shape walks every `sync:progress` event and asserts that `errors` is present exactly when `errorCount` differs from the previous event's count, which also covers the first event. It then asserts that the last list sent has three entries. The missing-folder test removes `two`, runs a full run with `runToEnd(nullptr)`, and expects `sync:error`, a single problem whose folder is `two` and message "folder not found", and one file on the server from `one`. I still need to confirm that the run layer already produces this, or whether it needs handling. The held-delete test syncs 60 files, removes 59 and runs again. It expects the run to complete, the server to still hold all 60 files, and a question naming the folder with a count of 59 and five examples. I don't hard-code the engine's threshold for holding deletes. The test relies only on 59 out of 60 being held.

Other tests that read `errors` from the last progress event must change, because that key may now be missing. They should instead take the last list sent, and expected payloads should no longer include an empty `errors` array on later records. The app test for ignore-rule previews now has to confirm the held deletes through `ConfirmDeletes` before the files go away. The test file also needs `<optional>` included.